Only .exe files are uploaded under a temporary name and then renamed over the live file. Any other file is overwritten in place, so while a slow upload of a page such as index.php runs, visitors can load a half-written file. A site option, RenameMask, should name further files to be uploaded this way.

Today StoreWhole in the uploader decides by EndsWithExe(target) alone whether to store under the temporary name and then run MoveInto. Every other file is written straight onto its live name. My plan is to keep that path unchanged and widen the test behind it into a StoredByRenaming check: the target ends in .exe, or a TrkMaskList named RenameMask on the uploader matches its name. I would rather hook into this path than build a second one, because it already handles the server refusing the long suffixed name by falling back to the short one, and it checks the stored size before renaming. The mask has to be loaded when each TrkDropvan worker builds its Uploader, from the RenameMask option.

For tests, the uploader test has a stalled first STOR while a thread polls the live file's size. A file the mask matches must go STOR name_, then RNFR, then RNTO, and must always read as a complete old or new version. A file the mask does not match is stored directly. With an empty mask, .exe files must still be renamed. In the server test I set RenameMask "notes.*" with IsSyncAll and check for one RNFR of /www/notes.exe.txt_.